The cloud restore tests miss two things. First, nothing checks where the work happens. Unpacking the downloaded macro and profile archives should run off the GUI thread, and the single "UI changed" result should reach the GUI thread exactly once. Second, the table of bad archives lacks cases that the archive checker now refuses: entry names that are not valid UTF-8, names with a NUL inside, and an archive that would push a folder past its entry limit. Each of these should be refused for both the macro and the profile archive.

The restore test calls downloadCloud on the FDownLoadFile object. It checks that the object is running, waits for one change signal, and confirms that no finished signal came. It then checks the four requests in order. It says nothing about threads. A regression that unpacks on the GUI thread, or that emits sigchangeUi twice, would go unnoticed. The bad-archive data table covers "../x", an absolute name, a link followed by a file written through it, too many entries, an oversize entry and a non-zip. Each row runs once for the macro archive and once for the profile archive.

For the threads, I use the log. I create a LogCapture before the download, and it now records the thread that wrote each line. I then collect the threads behind every "[Info] unpacking the archive over" line. There should be exactly two, one per archive, and neither should be the current thread. I also connect a lambda to sigchangeUi that records the thread it runs on, and I expect a list holding only the GUI thread. The connection uses the test object as its context, so an auto connection probably queues the call to the test thread whatever thread emits. That part therefore mostly pins "once, and delivered". The log threads carry the off-thread claim. This needs QThread here and the per-line thread list in LogCapture.

Next come the new refusal rows. The checker now reads the raw name bytes instead of QuaZip's decoded name. That decoded name hides invalid bytes behind replacement characters and stops at a NUL. One row pairs a valid Combo.json with an entry whose raw name is Latin-1 text, which is not UTF-8. Another row has a single entry whose raw name holds "Combo.json", a NUL, and then a path climbing out. The zip helper apparently takes the raw byte name as a fourth field when the string name is empty; that is worth confirming in the fixture. The detailed reason strings are already covered by the archive checker's own tests. Here I only assert the same status as the other refused rows.

The folder limit row matters because the fixture folders already hold two entries each. Adding 29 more json files at the archive root makes 31, one past the 30 that the limit tests allow. This should hold for both the macro folder and the ZEPHRA profile folder. I build the 29 entries in a small private helper beside manyEntries. Each entry is a minimal macro json, so only the count can cause the refusal, not the content.

The existing row checks should also pin that nothing on disk changes and that no request beyond the refusal point changes state. Together these rows cover a raw name that decoding would hide, a NUL that would otherwise cut a name short, and a count that only fails when added to what is already held.